The hand-written command-line parser behind the tool's command tables should give way to a standard parsing library while keeping its behaviour and wording. Options that were renamed should keep accepting their older spelling. Commands given operands they don't take should report a usage error instead of accepting them silently.

Right now the header describes a table-driven parser: each OptionSpec has a name, a metavar (nullptr for a flag) and help text, and parse_command_line walks the arguments itself. It looks up options across the global and command tables, splits "--name=value", rejects repeats and missing values, and treats --help specially. All of that logic lives in the companion source file. I'm replacing it with CLI11, with one subcommand per command word and each option's value stored by name in Arguments. The tables stay the single source for both the parser and the help text, so the header comment needs to say that CLI11 does the parsing now.

To support older spellings I'm giving OptionSpec a new field, alias, defaulting to nullptr, written without "--". Because it has a default, the existing aggregate initialisers still compile. It gets registered as a second spelling of the same option, while the value is still stored under the primary name, so code reading Arguments never sees the alias. Flags have their override disabled, which probably keeps "given twice" an error. The parse_command_line comment should now list unexpected operands among the UsageError cases. Tests should pin down several things: an alias reaching the primary name, an alias and primary given together still counting as a repeat (this needs checking), the existing error wordings, and a stray operand being rejected.